Several things in the dialogs feel wrong on a real desktop. During a long build the progress window can stay blank, because it gets no chance to appear before the copying starts. Prompts open with the cursor in the first field, but typing adds to the old text instead of replacing it. Tab does not move through a panel in the order a person reads it. A modal prompt does not take the focus from its owner. Entry names may hold any byte from 0x01 to 0xFF, and these get mangled when they pass through an edit field. Each of these should behave the way a native dialog box does.

When a dialog is built today, it is shown if its template asks for that or if it is modal. A modal prompt then calls plain setFocus on its first Edit child, and nothing more happens. Tab order is left to Qt, which probably follows the order the widgets were created in, and that need not match where the template places them. Edit text goes through FromLocal when it is set and through toStdString when it is read, so a name made of raw bytes has no faithful path through the field. A non-modal progress window is shown and control returns at once to the caller. The caller then starts copying and never goes back to the event loop. On a real X server nothing is on screen until the window has been exposed, and anything painted before then is lost.

For the progress window, I want to return only once the window system has exposed it. I'll add a helper that spins the event loop with ExcludeUserInputEvents until windowHandle()->isExposed() is true or 500 ms have passed. WaitForMoreEvents would block forever if no event came, so each round I arm a 20 ms singleShot that wakes it. A final non-blocking processEvents then delivers the paint that follows the expose. I apply this only to top-level, visible, non-modal dialogs, the ones whose callers go straight into work. Child dialogs and modal ones get their events some other way. UpdateWindow also gains an input-excluding processEvents, so that repaints during the build actually reach the screen. Keeping user input out matters: a click or keystroke must not be handled in the middle of the build call.

For Tab, I'll collect the WS_TABSTOP children whose focus policy is not NoFocus, sort them by vertical centre, and group them into rows. A control joins the current row if its centre lies within DluRect(0,0,0,7).height() of that row's first control. Each row is then sorted by x, and the rows are chained with QWidget::setTabOrder. I measure from the row's first control rather than the previous one, so that a slowly rising staircase of controls cannot chain into one long row. With fewer than two stops there is nothing to order. I set the order after show and before the focus is placed, so the first field is still the one chosen for focus.

For prompts, I call activateWindow on a modal dialog so it takes the activation from its owner. The first field gets setFocus with TabFocusReason and an explicit selectAll, so the first keystroke replaces the whole text. The cast to QLineEdit is safe because Kind::Edit is always a QLineEdit here.

For byte names, an edit with ES_BYTES shows its text through BytesAsText and returns it through BytesFromText. That way control bytes stay visible as characters, and pressing OK with no edit gives back exactly the bytes that went in. Other edits now use QString::fromStdString, and SetWidgetText accepts a null text as empty. Dropping FromLocal changes what non-byte edits show for non-ASCII input, and I still need to check its other callers.

The tests should run under Xvfb on the xcb platform. One should show that the progress window is exposed and its pixels are on screen before the first entry is copied, and that it keeps repainting during a slow build. Another should check that typing into a prompt replaces its text, and that Tab follows reading order. A further test should push every byte from 0x01 to 0xFF through listing, renaming with unedited OK, and building, and get the same bytes out, with no control character ever shown in the field.